The Options button in the main window does nothing today. Clicking it should open the options dialog. After OK, the new settings, colours included, should show at once in the window and in both lists, and the server list should be reloaded. Cancel should leave everything as it was.

Right now MainDialog::OnOptionButton is an empty stub sitting next to OnCommand. The other dialog buttons live in MainDialogButtons.cpp. I am moving the option handler there so it follows the pattern of OnServerButton: build the dialog on the stack with settings_ and this, run exec, and act only when it returns 1. The dialog reloads the settings itself on OK. So afterwards I only need to push the new colours out. That means MainDialog::ApplyColours, servers_->ApplyColours and players_->ApplyColours, then update() for a repaint and ReloadServers(). Reloading rather than just repainting follows the OnServerButton precedent, and the dialog may change settings that affect the list. I need the OptionsDialog and PlayerListView headers. I should check that PlayerListView really exposes ApplyColours.

The test should cover both outcomes. I rewrite server.vyk behind the window's back after selecting row 0. Cancel must leave one server and the selection at 0. OK must show two servers in the model and in the rows, with the selection reset to -1. That proves the reload happened and that cancel skips it.